Converting text to and from the legacy code page is only trustworthy for short strings and single characters. With long texts, especially ones full of characters the code page cannot hold (including ignorable ones such as zero-width spaces, BOMs and soft hyphens), the count or position of "?" substitutes can drift from the rule. Every unrepresentable character must become exactly one "?" wherever it appears, and converting a whole text must match converting its characters one by one. Byte length, decoding answers and round trips must stay consistent, because fields are sized and compared on that basis.

Today codepage::normalized, fromUnicode, toUnicode, byteLength and pemvaro::DecodeAnswer are checked on short samples such as "张三한" becoming "张三?". Those checks say nothing about long inputs. If the conversion works in chunks or buffers, or skips ignorable characters instead of substituting them, then a long text can lose or double a "?" or shift one out of place, and short tests would never notice. I still need to look at the conversion code to find where that happens. My guess is that ignorable code points such as U+200B, U+FEFF, U+00AD and U+2060 get treated differently from an ordinary unmappable character like 한, or that state carries across a buffer boundary.

The fix I want is to make whole-text conversion behave exactly like per-character conversion. A special case for ignorables, or a bigger buffer, would only hide the problem. That gives one invariant to test. The first test repeats a pattern 2000 times, cycling the five problem characters between mappable Chinese, ASCII and punctuation. It expects one "?" per problem character from normalized, DecodeAnswer on the UTF‑8 bytes, and the fromUnicode/toUnicode round trip. It also expects byteLength of the input to equal the encoded size of the expected text.

The second test walks every BMP code unit from 1 through 0xFFFF and skips surrogates. It asserts that each character encodes to at least one byte, so nothing is silently dropped. It then checks that fromUnicode of the concatenation equals the per-character bytes joined together, and that normalized and toUnicode agree with the per-character readback. Surrogates are excluded because a lone one is not a character. Code point 0 is excluded by the loop's start and end.